The TGA loading tests build their own scratch folder in the system temp directory from the process id and the test name, and remove it by hand afterwards. Other test suites in the project do the same thing, each in its own way. All these tests should share one scratch-directory helper, so that setup and cleanup work the same in every suite and the hand-rolled code, including its dependence on getpid, goes away.

Today the TgaLoad fixture builds `dir_` in SetUp. It joins temp_directory_path with a name made from "qv-tga-", the pid from unistd.h and the current test name, creates the folder, and removes it again with remove_all in TearDown. The TextureGL and MaterialGL fixtures repeat the same pattern with their own prefixes. A shared `test::TempDir` in tests/support already exists and the bop command tests use it, so I switch this fixture to hold a TempDir member as well. That lets me drop SetUp, TearDown, unistd.h and the hand-built name.

I keep the name `dir_` as a const reference to `temp_.Path()`. That way Load and every test body keep working without edits. The reference is initialised from the member declared just before it, so the declaration order matters: `temp_` has to come first. The tests themselves don't change. The thing to check is that each test still gets its own fresh folder and that the folder is gone afterwards, which depends on TempDir's destructor.